The monitoring log's category names ("Errors", "System Status", "Parameter changes", "USB ports", "Device access") are not picked up by the message catalogue check. Their German entries can go missing unnoticed, so a German user could see English labels. These table texts should be collected for translation like every other shown text.

The moniCategories table holds a short code and a readable name for each of the five categories. The names are plain string literals in a static initializer, so the catalogue extraction never sees them. The translation is probably looked up later with getmuText where the name is displayed, and a missing German entry would only show up at run time. The other tables in the project have the same gap: the device event texts and the SSL security levels.

I am wrapping each name in the N_ marker from the sysinfo header, and that header has to be included here. N_ expands to the text itself, so the table stays a constant array of the same strings and nothing changes at run time. Calling getmuText inside the initializer is not an option. It would translate once at static init, before the catalogue is bound, and it would take the catalogue mutex in the process. The short codes like "ERR" go into the log files and stay unmarked. A test should check that the catalogue check, run with xgettext -kN_, now lists the five names, and that each one has a German entry.